When a folder is chosen as the source with Ext=json, compressed JSON files such as "z.json.gz" are left out of the item list, even though single compressed files can now be opened and read. Folder scans should list a compressed JSON file next to the plain ones, and give it a table name without the compression or JSON suffix ("z", not "z.json").

Today the folder choice options rescan the data folder, keep only files whose extension matches the filter from the legacy Ext key, and name each item by its path relative to the folder. A file like "z.json.gz" probably fails that match because its last suffix is "gz", not "json", so it never becomes an item. Other parts of the work teach the reader, parser and encoding check to open compressed sources and name a single compressed file without its compression suffix ("orders.json.gz" becomes "orders"). The folder scan has to follow. The match should accept a file whose name ends in the wanted extension followed by a known compression suffix. The table name should drop that compression suffix before dropping the data extension, giving "z". I would reuse the same list of compression suffixes the single-file naming uses rather than hard-code "gz", so ".zst", ".bz2" and ".xz" behave the same.

The test should pin down several things. The item list becomes a.json, b.json, z.json.gz, sub/c.json, with the top-level files before the subfolder file, and the count is 4. "x.txt" is still excluded. The case-insensitive lookup of "SUB/C.JSON" now gives index 3. ItemTableName(3) stays "sub/c" and ItemTableName(2) is "z". FirstItemName is unchanged, and the refresh part of the test should still pick up a file added later.